The project text reader hands back values but cannot say which line of the file each one came from. Anything reporting on a bad or odd entry can only quote the value, not point at where it is. Each value should carry the 1-based line it began on, correct for LF, CR and CR LF endings and for quoted values spanning lines.

`ProjectFieldReader::next()` skips blanks and then reads either a quoted value up to the closing quote or an unquoted one. `skipToEndOfValue()` consumes the terminator, treating a CR LF pair as one end. Position is the only state, so line information is lost. I could recompute the line by scanning from the start of the text up to the position for every value, but that rescans the text each time. A running counter is cheaper and fits the reader's existing forward pass. I'll keep `m_line` for the current line and note it in `m_valueLine` once the leading blanks are skipped, which is where the value starts.

The counter moves in two places. First, inside a quoted value, each LF, each lone CR and each CR LF pair counts once. Second, in `skipToEndOfValue()`, any terminator other than a comma is a line end, so the counter steps by one there. The check after it still folds a following LF into the same CR. Blank lines still yield their own values, so they still get their own numbers. I'll expose the number through an accessor and let `forEachProjectLine` pass it to a visitor. `readProjectText` then becomes a visitor that ignores it. The test should cover a mix: comma-separated values on one line, CR LF, a quoted value holding an LF followed by a lone CR, and an empty line.